A user's dictionary entry spelled in historical kana, such as 思ひ出 read オモヒデ, is never matched when the same spelling appears in the text, as in 夏の思ひ出を言ふ。. The entry is ignored, and its reading does not apply. Users who write in historical kana expect their own words to be recognised as they wrote them, keep the written surface and carry their own reading, just as they are in modern text.

Today parse first respells the input with modernKanaSpelling. It then hands only the modern text to parseModern, and that function searches the user dictionary in the modern text. visitNBest also searches the user dictionary in the respelt text rather than in what the user typed. A user word 思ひ出 can never match 思い出, so the lookup silently misses. I could respell the user's entries too, but then the morpheme would carry a modern surface and be restored like any other word. It is simpler to search for the user's words in the written text. Every respelling keeps the length, so the spans found in the written text are the same offsets in the modern sentence that MeCab analyses. parseModern therefore takes the written text as a second argument and passes it to userDictionary.find. visitNBest already holds written, so it uses that directly.

Something else then has to change. A morpheme from the user dictionary now carries the written surface, not a modern one. restoreWrittenSpelling looks for surfaces only in the modern text, so it would probably skip 思ひ出 or misplace its position. It has to search both the modern and the written text from the same cursor and take the nearer hit. The test should pin down that the sentence rejoins to the written text, and that a userWord morpheme exists with surface 思ひ出 and reading オモヒデ.